The wizard's text catalogue has no wording for three situations. One is the program's web page address. Another is the failure to open a file or folder, where the path should appear in the platform's native form. The third is a generation run that the user stops partway. Without these, the wizard cannot tell the user what went wrong or how far a stopped run got.

WizardTexts holds the user-facing strings, including the application title, the page headings, the dropped-images message and createDirectoryFailed. Nothing there yet covers a stopped run or a failed open. The Finished page is gaining a folder field and a stop button, and the tests now wait on generation(), so runs are probably asynchronous and can be stopped. I add webPageAddress, which returns the BRINDLEWICK_HOMEPAGE_URL macro through QStringLiteral. That means the macro must be defined at build time as a string literal, and I still need to check the build files. I also add cannotOpen and generationStoppedMessage.

In cannotOpen I pass the target through QDir::toNativeSeparators so Windows users see backslashes, which is why QDir is now included. createDirectoryFailed does not convert its path, and I leave it as it is. In generationStoppedMessage I use chained arg calls for the two ints, so %1 is the written count and %2 is the total. A test should pin the exact stopped-run text, for example after stopMidRun, and check that cannotOpen quotes the path.